Moving a branch to a new parent can take a prefixed element, such as p:b, out from under the element that declares its prefix. That leaves the prefix unbound and the XML ill-formed. Such a move should be refused, with the document left untouched.

The move into another parent now serves drag-and-drop and cut-and-paste in the tree, so this case will come up in normal use. The existing move rows already cover refusing a move into the node's own child and accepting a move that changes nothing. No row checks namespace scope. In <r><p:a xmlns:p="u"><p:b/></p:a></r>, moving root/0/0 to root puts p:b where nothing binds p, so the document could not be saved and read back as it was. I still need to look at how the document's move code checks the target, and probably add a test there that the element's prefix, and those on its attributes and descendants, is still declared at the new place. A prefix declared on the moved element itself, or on an ancestor shared with the target, must still be allowed. Copying into a target probably has the same gap and needs a look.

The row I am adding pins the refusal. The first flag is false, so the move is not accepted. The second is false, so the document is not modified. No resulting text is expected, because the tree must stay as it was.